The plot window's "View File" menu item is greyed out, and no window shows a plot's data set. Users want to open a view of the data from a plot, from plot setup and from a calculation error. That view must close safely when its data set goes away.

Today `Shell::collect` erases closed plots, then erases data files with no plots that are not reloading. Nothing hears about it first. Once a view window shows a `DataFile`, freeing it under that window would leave a dangling reference. So, inside the erase predicate, I tell the face just before a data set is dropped, through a new virtual hook on `ShellFace` with an empty default so other faces need no change. The desktop side closes that data set's view windows there. I keep the rule that a data set still reloading waits for a later collection, and notice only goes out for the ones actually freed.

A view that edits lines and recomputes will need to draw a plot again. `scale_plot` rescales as well, so I add `Shell::redraw`. It just redraws, and only for a plot that is not closed and is shown. A test should check that the hook fires once per freed data set and never for one still reloading or still in use.